A word that is not found gets no help today: the user sees a miss and nothing more. Missed lookups should offer the nearest headwords as "did you mean" suggestions, in the window and from `--lookup`. Hunspell work should not slow the data's loading, and the program needs a way to tell a likely-missing rare word from a common word that is probably just misspelt.

Right now furtherBaseFormCandidates works out english and indonesian from the direction. It then asks the stemmer for candidates on each wanted side, and the Hunspell dictionaries load only when the stemmer is first used. In Automatic direction that probably means the English dictionary loads, and then the Indonesian one loads after it. I want both loads started before either is waited on, so I call stemmer->prepare for each wanted language, guarded by a null stemmer and by the direction. The window will also prepare both languages in onLoadStart at low priority. The suggestion path will lean on Hunspell, so these loads should already be running by the time a lookup misses.

Suggestions also need to judge a missed word: one in no frequency list is likely a true gap in the data, while a common word is more likely a typo. I add inCommonUse, which checks WordRanks::listed on the word itself, then on each baseFormCandidates result, then on each irregularBaseForms result, so that "went" or "dogs" count as common. It only reads the compiled lists and builds nothing. Tests should pin down an inflected form of a listed word returning true, an irregular form returning true, and an unlisted string returning false.